The raster legend box is sized from the wrong section for vertical sections. Its depth comes from the quantity letter's plain section, even when the picture draws from its own vertical-section classes (such as "G:V"), so the box can be too tall or too short. Also, a legend taller than the plot is reported twice. The box should match what is drawn, and the overflow should be reported once.

Now that a vertical section can have its own raster section, `legend_depth` still asks `contour::raster_legend_lines` for "MURAL.RAS" under the bare letter `std::string(1, d.letter)`. The drawing probably picks the section by the vertical key, so the line count the box is sized from can differ from the lines actually drawn. I'll build the key with `contour::section_key(d.letter, d.IS)`, which gives "G:V" for `IS` 1 and "G" for `IS` 3. That way the lookup falls back to the letter's own section the same way loading does, and I don't have to rebuild the key by hand in this file.

In `set_up_plot`, the inside-the-plot case grows `hl` to the largest of `hl`, `kInsideLegendLines * s.ZH` and `needed`. When that exceeds `d.GY`, it prints "MURAL-W-Legende höher als die Zeichnung, unten abgeschnitten" and clamps. The legend itself is meant to report what it cuts, so this warning is a duplicate. I'll keep only the clamp to `d.GY`, and `yl` still stays in range. It still needs a check that the legend's own cut notice really comes out. A test should run a vertical-section raster picture and check the box depth and that one overflow notice appears.